The extraction benchmark that compares zentunz with Debian's unzip takes one measurement of each, always with zentunz first, and reports wall time only. One sample is noisy. The fixed order favours whichever tool runs second, because it finds the page cache warm and the disk state changed by the first. Wall time alone also hides how much CPU each tool burns. I want the comparison repeated over a number of rounds that the user chooses on the command line, with a sensible default. The order should alternate between rounds. Each round should report both wall and CPU time, and the summary should give medians and ratios.

Today the program builds an archive of about the requested size in megabytes. It then changes into a "zentunz" folder, calls zentunz_extrair in-process, and times that with a steady_clock wrapper. After that it runs unzip through std::system on a quoted shell command and times that too. It prints one wall-clock figure for each tool, their MB/s, and the ratio tu/tz. There is one sample, a fixed order, and no CPU information. Because zentunz runs inside the benchmark process, any getrusage-style accounting would mix its cost with the archive generation done earlier.

To get CPU time per tool cleanly, I will run each extraction in its own child. I fork, run the work in the child and _exit with its result, then collect it with wait4. The rusage that wait4 returns gives ru_utime and ru_stime for exactly that child, and I add them together. I keep measuring wall time around the fork and the wait with steady_clock. Forking for zentunz as well as for unzip puts both on the same footing: each pays the cost of a process and is charged only for its own work. In the child, unzip becomes an execlp with separate arguments instead of a shell string. That removes the shell's start-up from its timing and the quoting of paths altogether. If execlp returns, the child exits with 127. A nonzero or abnormal exit from either tool prints the status and ends the program, which takes the place of the two separate failure messages.

Each round has to start from a clean output directory, so both helpers remove_all their destination first. The zentunz helper then recreates its folder and chdirs into it in the child. The parent's working directory stays put, so the old chdir back to raiz is no longer needed. The ZentunzParametros stays static inside the child lambda as before, and it still points at the Z: path with backslashes. unzip makes its own -d folder. I cannot remove the bias of going first completely, so I alternate instead: even rounds run zentunz first and odd rounds run unzip first. Each round's line says which tool went first. I will not drop the page cache, since that needs privileges and would measure the disk rather than the extractors. The header comment says plainly that both tools read the archive from cache.

The number of rounds comes from an optional second argument and defaults to 5. The default is odd, so the median is a real sample, but Mediana also handles an even count by averaging the two middle values. I have not decided how to handle a zero or negative count. With no rounds, the vectors would be empty and the median would index out of range, so I probably want to guard against that or document that the count must be positive. The summary prints the median wall time with MB/s, the median CPU time, and the ratios unzip/zentunz for wall and CPU. That is the same direction as the old tu/tz, but now it is labelled to match.

New headers come in for these pieces: algorithm for the sort, sys/resource.h for rusage, and sys/wait.h for wait4 and the status macros.

This is a benchmark, not a test. Checking it means running it with small sizes and a couple of round counts, both even and odd. The things to confirm are that each round prints sane, nonzero CPU figures, that a missing unzip yields the failure message rather than bogus timings, and that the temporary tree is removed at the end.